When a source folder holds a file or subfolder whose name is not valid UTF-8, such as a Latin-1 or Shift-JIS name or a stray byte like 0xFF, the folder scan silently leaves it out of the file list. Anything inside a folder with such a name is lost as well. Users with old archives or files from other systems end up with an incomplete list and no warning. Every entry should be listed, whatever bytes its name holds. Its row should also lead back to exactly the same file on disk, so later operations act on the right file.

The folder scan test NameThatIsNotTextIsSkipped creates good.txt, a file named "bad\xff.txt", and a folder "dir\xfe" holding inside.txt. It expects the grid to list only good.txt. It also has to unlink those entries itself, because, as its comment says, the temp folder's clean-up cannot name them. That behaviour follows from the name decoding. The listing test still calls nameFromNative, which returns a null string for anything that is not strictly valid UTF-8, and the scan drops that entry. That listing test is also being reworked.

I want every name kept. Decoding should turn valid UTF-8 into its characters, and each byte that is not part of valid UTF-8 into a lone surrogate that stands for it. This is done by decodeName in platform/names.h. Its reverse, encodeName, must give back the original bytes. I prefer this to guessing a legacy codec. A guess could map two different byte names onto one text, or fail to round-trip, and then later file operations would aim at the wrong path. Probably the temp-dir helper's clean-up now walks by bytes, since the new test no longer unlinks anything. It also uses a writeBytes helper that creates a file from a raw name, optionally inside a raw-named subfolder. I should confirm that helper exists in the temp-dir support and that holdsRawBytes is there for callers that need to know.

The test should pin the round trip on real rows. For each record, joining folderPath and sourceName and encoding the result must succeed. After sorting, the encoded paths must equal exactly the bad file's bytes, the bad folder's path with "/inside.txt" appended, and the encoded path of good.txt. This proves that nothing under the raw-named folder is lost. It also proves that the folder part of the path carries its raw byte through intact. The codec test covers the tricky cases: U+10080, whose second half resembles an escape, and the UTF-8 form of an escape surrogate itself, which must be treated as raw bytes.